The processor details kept from a gather pass have no CPU model name. Vendor, family, model and stepping are there, but not the human-readable brand string that modern processors report. It should be captured when the processor provides one, and absent when it does not.

The header already describes the CPUID wrapper, which holds vendor characters, a vendor name and signature fields, and a VendorCode mapping. Nothing reads the extended brand leaves 0x80000002 to 0x80000004. The gather code is starting to keep raw processor values, and the brand is the natural field to add there. I am adding a free function that takes the CpuidSource rather than a member on the wrapper. That keeps the constructor's behaviour unchanged, and the caller can ask for the brand only once CPUID is known to be available.

The function first checks leaf 0x80000000. Older chips answer it with something that is not an extended-range value, so I require the high half to be 0x8000 and the maximum to be at least 0x80000004. If that fails, it returns nothing. The 48 bytes are cut at the first NUL and trimmed of spaces on both sides, because Intel pads with leading blanks. An all-blank result becomes nothing. Tests should cover the absent-leaf case, a maximum below 0x80000004, leading-space padding, a brand that fills all 48 bytes with no NUL, and the all-blank case.